When the user presses Ctrl-C while the transient status line is shown during uninstall, it stays on screen. The terminal's "^C" lands beside it, and the "用户中断" warning prints after it. The interrupt should erase the status line, and its "^C", from its row first. That row stays blank and the goodbye message sits cleanly below it.

Today the status line is drawn while a child runs, for example npm during the uninstall step. It is only cleared when that child finishes normally, and the test file already checks that it is not drawn while sudo runs. On SIGINT the program goes straight to its interrupt path, prints the warning and exits with status 1. The half-drawn "正在执行…" row is left behind together with the echoed "^C". The fix is to have the interrupt path clear the status row before printing the warning. That probably means the status line needs to be reachable from wherever the interrupt is handled, perhaps by moving ownership of it. That may be what the new utility include supports. Redrawing over the row from the warning printer instead would couple unrelated output to status state.

The test fakes npm as a 30-second sleep and picks menu option 2. It waits for the uninstall status, then sends an interrupt and expects exit code 1. After dropping trailing blank rows, the last three rendered lines must be the step header, one empty row, then the warning. That proves the row was wiped, "^C" included, rather than merely overwritten.